A read-only bind mount helper (a folder made unwritable while an object lives, root only) sits privately inside one benchmark/test file. Other benchmarks need the same guard, so it should live in the shared benchmark support code where any of them can use it, with no behaviour change.

Right now this file defines TReadOnly locally. Its constructor bind-mounts the path onto itself and then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY. Ok() reports whether both calls succeeded, and the destructor detaches the mount with umount2 and MNT_DETACH. It is the only reason the file includes <sys/mount.h>. Other benchmarks want the same guard to check how the router behaves when nothing in a folder can be written, for example a failed save at exit. Copying the class into each of them would duplicate it, so I am moving it into the shared support header beside TStartedProgram and the port holder. Only the declaration and the inline Ok() go in the header; the constructor and destructor go into the support source.

Here I drop the class and the mount include and rely on the shared declaration, which probably comes in through a header this file already includes. I still need to confirm that. Callers still check Ok(), because the mount fails without root, and those tests should skip rather than fail. Behaviour should be unchanged, so the existing test that uses it should still pass.